The round-trip check in the for-loop fuzzer only rewrites a parsed loop in two tidy forms, all lower case or all upper case with single spaces. The parser's handling of blanks and mixed case is never exercised this way. The check should also prove that a loop written with tabs, extra spaces, mixed-case keywords and missing spaces around the parentheses parses to the same loop.

Today check_loop rebuilds the command from the parsed variable, pattern and body twice. One form is "for /r %… in (…) do …" and the other is the same text in upper case. It then checks that parse_for_loop gives back an equal loop. Both forms use single spaces and uniform case, so a parser that accepted only those exact separators would still pass. The splitting on blanks, the case-insensitive keyword matching, and text that runs straight into a parenthesis all go unchecked by the round trip.

I am replacing the pair with a plain lower-case form and one loose form. The loose form has leading space and tab, mixed case in FoR, /R, In and dO, a tab before In with no space before the opening parenthesis, a space after it, a tab before the closing parenthesis, no space before dO, and trailing blanks after the body. One loose form covers more than a second tidy form does. The earlier checks already require the pattern and body to be non-empty with no blanks at either end, so putting blanks around them cannot change what should parse back. The test should pin down that both strings give a loop equal to the original under same. Whether the parser really allows "In(" and ")dO" with no blank should be confirmed against its rules first.